The channel pop-up (Panel1 with Travox1) and the filter pop-up (Panel3 with Travox2) each open and close through their own hand-written show, hide and focus steps, and the two have already drifted apart. The steps include moving focus back to the grid before hiding, closing spare rows, and raising the panel. I want both pop-ups to behave the same way, with one place that defines how a grid's cell-browser pop-up opens, closes and reports whether it is open.

Today filterPopupOpen() and popupOpen() test !Panel3->isHidden() and !Panel1->isHidden() directly. Button11Click closes the filter pop-up inline. If the focus is inside Panel3 it moves it to StringGrid3, closes the spare rows, sets focus to StringGrid3 a second time, and hides the panel. On open it shows and raises Panel3 and focuses Travox2. The channel side does much the same in openPopup and closePopup, except it also calls Travox1->show(), never refocuses the grid unconditionally, and returns early when the pop-up is not open. These small differences come from copying the logic rather than from any design.

I will put the shared steps in a small object that owns a grid, its panel and its browser. Its open shows, raises and focuses. Its close rescues the focus from the panel before hiding and takes a callback for the caller's own cleanup. The spare-row closing stays with TForm1 because it needs m_doc and m_editing. The filter callback also keeps the explicit StringGrid3->setFocus() so that existing behaviour is kept. I would rather do this than pass the document into the helper. The header gains two owning pointers, and several .cpp files need the new include. Tests should check that open makes isOpen() true and puts the focus in the browser. After close, focus should be on the grid, the spare rows should be gone and the panel hidden. A second close should probably do nothing.